The scalar-exponent power functions (a vector raised to one fixed exponent) have no shared driver in the kernel dispatch layer. Each call should be able to configure its computation from the exponent. Particular exponents should be able to take over the whole call when a cheaper route exists.

Today the dispatch file has drivers like run_two that build a policy and feed the input and output arrays to run_kernel, and the linear-fraction driver chooses a path from its coefficients once per call. A power with a scalar exponent fits neither form. Its second operand is not an array, so it cannot go into Arrays<Op> as an input. Its value also decides how the elements should be computed. So I am adding run_powx. It returns at once when n <= 0, then constructs the policy as Op(b) so the exponent is fixed once per call, then runs the kernel on {a} → {r}.

Some exponents, probably 0, 1, 2 or 0.5, are better handled by a different whole-array routine. Rather than forcing every policy to have that hook, I detect it with a requires-expression on Op::whole_call(name, n, a, b, r). When the hook is present and returns true, the kernel is skipped; otherwise the normal path runs. Policies without the hook compile unchanged. Tests should cover n = 0 and negative n writing nothing, an exponent the hook claims, and one it declines, where results must match the ordinary kernel.